When an accept server is reached through a plain ServerSocket reference, CreateServer skips the accept server's own setup before listen. The listener then gets no wait_time receive timeout and the spare descriptor is never reserved. That setup should run whatever static type CreateServer is called through.

Today ServerSocket::CreateServer with three arguments forwards to a protected overload that takes a before_listen std::function. AcceptServer hides the public CreateServer with a non-virtual one that passes a lambda setting SetWaitOptions and calling ReserveSpare. Because the name is hidden rather than overridden, a caller holding a ServerSocket& gets the base version and a null step, so the listener silently lacks its receive timeout. I'll replace the callback with a protected virtual PrepareListener(int fd) that returns the failing call's name or null, with an empty base version. CreateServer calls it after SetInheritedOptions and before listen. AcceptServer then overrides it instead of hiding CreateServer.

I won't just make CreateServer virtual. A hook keeps the bind, option and listen logic in one place. The vtable changes: PrepareListener takes slot 3, so the slot test should pin the engine's order, and I'll make IsListening non-virtual so it takes no slot. The functional include goes. The test should call CreateServer through a base reference and check the receive timeout. It should also check that an override returning a failure name makes CreateServer fail, logs "prepare failed" with errno's text, and leaves nothing listening.